When this machine's Firebird server is chosen and it is Debian's own server with its own SYSDBA password, the program is refused. Nothing checks what happens then. The wanted behaviour is this. The books still open, on the embedded engine. The user is told exactly once, and the message carries the server's real reason (the password refusal), not a complaint about a server that had not started listening yet. The server the program started for nothing is stopped again. This matters because a wrong or early-timed message misleads the user, and a stray server keeps running after the program gave up on it.

The real-server tests prepare a private server through `PrivateServer::prepare`. It creates a security database with isql-fb and a SYSDBA user whose password is always 'dbkeyword', which is the password the program uses. So every real-server test runs against a server that accepts the program. The case that matters on a Debian machine is never exercised: the distribution's server is installed with a SYSDBA password of its own.

To reproduce that case I let `prepare` take the password as a parameter, defaulting to "dbkeyword", and pass it into the `create user SYSDBA password` statement next to the path argument. The default leaves every existing caller unchanged. It is simpler than a second helper or a second fixture, because the refusing server differs only in that one string. The new test prepares the server with "notours", turns on `cfg::DbLocalServer`, shows the main window, and waits for `bsf.isConnected()` with the same 20000 ms limit as the first test.

The test has to pin down four things. The connection ends up on the embedded engine (`isEmbedded()`). `FakeInteraction` records exactly one message. That message starts with the Korean sentence saying the server could not be used and the books were opened without it, and ends with the sentence that other PCs cannot connect. The middle contains "password", which shows the text is the engine's own refusal. Last, `server.running()` is false afterwards, so the server the program started is gone. Asserting the exact count of one guards against a second message, for example one from a retry. Checking for "password" rather than the full engine text keeps the test from depending on Firebird's exact wording.

The "password" check also says something about timing. If the program tries to connect before the freshly started server listens, the error it gets is a connection failure, not a password refusal, and the user would see the wrong reason. The comment I am adding to the first test says the connection follows 700 ms later, once the server accepts connections. So the program should wait until the server accepts before connecting. Whether the main window really does that needs a look on the product side; if it does not, this test is what will expose it.

That same behaviour changes the existing test. Right now it polls `Listening(server.port())` with `QThread::msleep` for up to 100 tries without running the event loop, so the start-up timer cannot fire first. Only afterwards does it wait up to 10000 ms for the connection. If the program itself waits for the server to accept, blocking the event loop only gets in the way and tests the wrong thing. I drop the poll and rely on `QTRY_VERIFY_WITH_TIMEOUT(bsf.isConnected(), 20000)`, which lets the event loop run. I keep the check that exactly one server process exists, now made after the connection. The `Listening` helper may be left with no caller; I need to check and remove it, and any include it alone needs, if so.

One edge case remains: the new test calls `setQuitOnLastWindowClosed(false)` and closes the window explicitly, so closing it does not end the application under the other tests.